The tooltip on an option column (eight on/off digits) always says "right-click the cell to choose them", even on columns with no menu to pick from. It also does not mention that double-clicking a cell opens the options. The tooltip should name double-click and right-click where the column really offers its options, and otherwise just describe the eight digits.

In columnTip, the FieldFit::Bits case returns a single translated string that ends in the right-click hint for every bit column. That hint is only true when the codec gives the column menu entries. Elsewhere it points the operator at something that isn't there. Double-clicking the cell now offers its options too, and the quick-start text is being reworded to say so. So the tip should tell the same story. I check codec->optionMenuEntries(column). If it is empty, the tip stops after "the right-most the first". If not, it adds "double-click the cell, or right-click it, to choose them".

I keep two complete translatable strings rather than gluing a translated suffix onto a translated base. Translators then see whole sentences. I also leave the "ColumnTips" context as it is. A test should read the tooltip of a real option column, such as column 4 on the btn_dept window, and check that it ends with the new double-click wording. Ideally another test checks that a bits column without menu entries carries no hint.